When a folder holds an older Ostrelle, the setup window labels the install button "&Update", or "&Update as administrator..." for a protected folder. The uninstall button beside it is "&Uninstall". Both buttons then answer to Alt+U, so a keyboard user cannot reach Update directly, and pressing Alt+U may land on Uninstall instead. The update button needs its own access key so that each of the two buttons can be reached on its own. The window's tests should also say which labels they expect.

In ViewOf, the install button's label is built from the state. "&Install" is used unless the action is InstallAction::Update, in which case it is "&Update", and asAdministrator is appended either way. The uninstall label is always "&Uninstall" plus the same suffix. In a Windows dialog the ampersand marks the access key, so in the Older and OlderInAProtectedFolder cases both buttons carry U. Only the Update case clashes: "&Install" and "&Uninstall" already differ.

I could move the mnemonic off Uninstall, but that label appears in every state, and players who already use Alt+U to uninstall would lose it. It is better to leave Uninstall alone and give Update a different letter. The next letter in the word is p, so "U&pdate" keeps the label readable and makes P the key. Before I settle on P, I still need to check that no other control in the window already uses P. The ControlId list names Browse, Install, Uninstall and the verdict label "Does it &work?", but I have not checked every control. The "as administrator..." suffix simply follows whatever the base label is, so the protected-folder case changes in the same way without any extra logic.

Beyond the label in ViewOf, the comment on kInstall in the ControlId enum lists the button's possible labels and needs "U&pdate" so it does not go stale. The expectations in kModuleCases have to change for Older ("U&pdate") and OlderInAProtectedFolder ("U&pdate as administrator..."). The NotInstalled, Newer and VersionUnknown rows still expect "&Install" and "&Uninstall", and the tests should keep asserting exactly that. While I am editing these files, I will also let the formatter rewrap the nearby lines, such as the WeaponRow initialisers in the row test, the case table, the ternaries in SaySaved and ParseSetupArguments, and the any_of lambda in FolderEntries. None of that changes behaviour.

The tests should fix the full label text for each module state, both with and without the administrator suffix, since that string is what the window shows. A further test, probably worth adding, would check that the install and uninstall labels never share an access key in any state. That would catch this clash if the wording changes again.